When decoding at reduced size (4 x 4 and 2 x 2 blocks written straight to samples), every block runs the full two-pass transform. That holds even when the block has almost nothing in it. In smooth chroma, most blocks have their last value before zigzag position 3, so only natural positions 0, 1 and 8 can be non-zero. For those blocks nearly all of the transform's work is multiplying zeros. Such blocks should get a much cheaper path. Its output must match the current transforms and range table exactly, including when products wrap.

Today the SSE4.1 bodies jpeg_idct_4x4_words_store_sse41 and jpeg_idct_2x2_words_store_sse41 widen the 16-bit values with their multipliers, run both passes, and store the samples. The per-component pointer words_store selects them, with the AVX2 and plain bodies as alternatives. The cost is the same whether a block holds one value or many. When a block ends before zigzag position 3, only natural 0, 1 and 8 can carry anything. The first pass then produces a column from c0 and c8, and the second pass adds a term from c1 that is the same in every row. The whole transform comes down to a few scalar products and one broadcast per row.

I want a separate store body for these blocks rather than zero tests inside the existing ones. The general bodies stay branch-free for dense blocks. The caller already knows where a block's values end, so it can choose the body without looking at the block. I only write it for SSE4.1 and use it at the SSE4.1 and AVX2 levels. The work is mostly scalar, so an AVX2 copy would gain nothing. At the plain level, and at the SSE2 levels that the SSE4.1 branch does not reach, the low slot simply holds the general plain store. That keeps the pointer non-null everywhere.

Exactness is the hard part. The products are computed in uint32_t and wrap, just as the full passes' products do. In the 4 x 4 case, with c8 present, the column is a0 plus or minus c8 times 8697 and 20995, where a0 = c0·16384 + 2048, shifted right by 12. Otherwise it is c0·4. The c1 term is w1 = c1·4 times the same constants, with bias 262144, added to the column shifted left by 14 and shifted right by 19. The 2 x 2 case follows the same pattern with 29692, shifts of 13 and 20, and the layout Rows2Values uses.

The zero tests have to be on the wrapped values the full passes would actually see. For c1 that means c1·4, not c1: a product of 2^30 becomes 0 after the ×4. For c8 the test is on c8 itself. When w1 is 0, the rows come out as (column + 16) >> 5. I still need to confirm that this matches what the full passes give for that input, wrapping included.

Around the new body, the direct state needs a low_store array filled next to words_store in jpeg_setup_idct, using scale 2 or 4 as words_store does. TransformBodies needs low4 and low2, with the SSE4.1 branch pointing them at the new functions. The declarations go beside the other SSE4.1 bodies. The reduced plan should only take the direct store path when low_store is also set, so the decode loop never meets a null. The decode loop still needs the actual choice: call low_store when the block's end is below 3, otherwise words_store. I need to look at where the end position is tracked.

For the test, I extend the existing comparison against widening, the plain transform and the range table. It should also run the low bodies, but only on blocks restricted to natural 0, 1 and 8, with both small and full-range multipliers. It needs a case built to wrap: words[1] = 16384 with multiplier 65536, so c1·4 wraps to 0, and words[8] = ±16384 with multiplier 2^18, so c8 wraps to 0 at once. The test should also check, as before, that only n x n samples are written.